The desktop program rejects Qt's own standard command-line options, such as -style, -platform or -reverse. It parses the raw argument list before Qt has seen it, so these options count as unknown and the program exits with a usage error. Qt options should work as usual, while --help and --version still answer without needing a display.

Right now main converts argv into a QStringList and runs parseDesktopCommandLine on it before any QApplication exists. It does that on purpose, so --help and --version can print without a display. The catch is that the parser sees everything, including options that belong to Qt. Anything Qt would normally consume, like -platform offscreen or -style fusion, probably reaches the parser as an unrecognised option, so the program prints desktopUsage to stderr and returns 2. Moving QApplication earlier would fix the options but break help on a headless machine, so I want both.

I'll parse twice. The first pass on the raw arguments answers only help or version, and only when it reports no problem. That way an invocation that mixes a Qt option with --help, where the first pass does report a problem, falls through to the later pass. Then I construct QApplication, which strips its own options, and parse QCoreApplication::arguments() for real, reporting problems and handling help and version as before. A Qt option given without a display will now fail inside QApplication instead of with our usage text, which I accept. Tests should check that -style fusion passes through cleanly and that --help still works with no display.